The debugger's code pane shows raw addresses only, even though the assembler already knows the program's labels. Users want an option, "Show labels in the code pane", so that while debugging they can read code by its symbolic names instead of bare offsets.

Right now ApplyOptions copies colours, ports, entry points and undo depth into the live settings, but nothing about labels. EnterDebugMode compiles and resets the view without keeping any symbol lookup. Terminate clears Assembler.LabelTable and the fixups, so the label data only lasts for one debug session. The code pane has nothing to name addresses with. I'll add a symbol index member and a ShowLabels flag to the debugger, and ApplyOptions will copy the flag from the options. I'll build the index from Assembler.LabelTable in EnterDebugMode, after the early return on a failed compile and before the busy section. That way it exists only for a successful session. Terminate will clear it next to the label table, so no stale names survive into the next session.

I could query LabelTable directly from the pane. A prebuilt index is probably a better fit because the pane needs address-to-name lookups on every redraw. The pane's rendering still needs a look to actually use Symbols when ShowLabels is set. Tests should pin down several things: ApplyOptions carries the flag across, the index is filled after entering debug mode, and it is empty after Terminate and after a compile that fails.